When a document is opened, the per-segment setting lists of a text or barcode item can end up with more or fewer elements than the item has text segments. Serial values also start differently from how a saved and reopened document reads them. As a result, an opened document can differ from the same document after a save and reopen. Opening should give lists that already match what a save-and-reopen would produce.

Right now readCurrentdataList turns an empty or non-positive stored current value into "1" inline. splitMobileDateSegment fills the second current-data segment with an empty string, not that start value. The drawobj path builds its lists from single values without applying the rule at all. The barcode reader reads the lists after the text and splits the mobile date segment, but nothing trims or pads the lists to the number of segments in textlist. The mobile apps join their texts into one segment, so their extra settings stay behind.

I plan to pull the serial rule into a public serialStart so every reader uses the same rule. I also want a fitToSegments step that cuts or pads each list to textlist's size, padding with the value a reopened document reads for a missing element. The lists the drawobj summarises keep at least one element even with zero segments. Both readers call this step last. Tests should cover a mobile document with extra settings, short lists, zero segments, and a stored currentdata of "0".